When a routine applies a volume box's pending edit, for example on a reset to defaults, the box can stay red. This happens when the applied value matches what its spin bar already held. An applied box should always show black, so operators are not told a value is still unapplied.

Today Text1_KeyPress turns a box black, and it does so after Enter runs ValidateTextPair. Every other caller of ValidateTextPair, such as ResetToDefaults, relies on the spin bar's change to recolour the box. When the clamped number equals the spin bar's current value, setValue raises no change, so the box keeps the red it got while being edited.

I will set the fore colour to black inside ValidateTextPair itself, right after the text and spin bar are updated. That way every routine that applies a box gets it, and the separate call in the key handler is no longer needed. Patching ResetToDefaults alone would leave the next caller with the same gap.

The test edits a minimum box and a maximum box (indexes 0 and 4) without applying them, and asserts one of them is red. It then calls ResetToDefaults and checks that each box's text equals its spin bar's value and that each box is black. This covers the case where the value does not change as well as the case where it does.